When two games have the same highscore list open and both players enter a time, the game that saves last keeps only its own view of the list. Whatever the other game saved in the meantime is lost. Even pressing OK after just viewing the list can wipe out an entry another game has just added. Instead, each game should add only its own new entry, placed by time into the list as it is on disk at that moment. Viewing should leave the stored list as it is, and clearing should still empty it. Players should never lose a recorded time this way.

Today `THighscoreDlg::okClick` works on `list_`, the copy it loaded when the dialog was shown. It writes the typed name into `list_[newPlace_]`, or resets the list when the clear box is checked. Then it hands the whole list to `SaveScoreList` along with `player_`. If another game saves the same key while the dialog is open, that copy is stale, and writing it back replaces the other game's entry. The same happens when nobody earned a place: the stale list is still written, so plain viewing can undo someone else's save.

The root problem is that what gets saved is a snapshot, not the player's intent. So I want to save only the choice: optionally one new entry, a clear flag, and the player name. That choice is then applied to whatever list the disk holds at save time. `SettingsStore` offers an `edit` callback that is worked out against the disk as it is when flushing, and again after a failed flush. Building `SaveScoreChoice` on top of that gives me the merge at the right moment.

An obvious alternative is to reload the list in `okClick` just before saving. That narrows the window but does not close it. It also breaks after a failed flush: the pending whole-list write would later overwrite saves made in between. Doing the merge inside the edit avoids both problems.

The merge rules need care:
- An entry with the same time as an existing one goes after it, so the older entry keeps the higher place.
- The list appears to hold five places. If the first game fills the last place, the second game's better time must push the first game's entry out.
- A time worse than all five places after the other game's save earns nothing, and that entry is silently dropped.
- A choice with no entry writes only the player name and leaves the list untouched.
- A clear empties the list whatever the disk holds, including entries added since the dialog opened.
- The player name simply follows the last save.

In the dialog, `okClick` fills a `ScoreChoice`:
- `entry` is the named place when there is one.
- `clear` is set when the box is checked.
- Otherwise the choice stays empty.

The dialog also calls the new save function instead of `SaveScoreList`. Whether other callers still need `SaveScoreList` needs a look.

The store tests should pin down the two-game race. Each case should:
- clear the file, which needs `QFile::remove`, and write a starting list;
- open two stores, load the list in both, and save first one and then the other;
- compare the places that have a time above zero against the expected list, and check that the stored player is "Second".

The cases cover an empty list, the second game slower, a tie, the last place taken twice, and the second time falling out entirely. A separate test should show that OK after viewing keeps the other game's entry ahead of the old one, and that a clear from a stale store leaves every place empty. A dialog-level test should check that an entry saved by another game while the dialog is open ends up beside ours.